Today, any queued packet whose transport header cannot be read is let through at once, before the program-based filter is asked. That covers a copy cut short, a later fragment, or an IPv6 extension-header chain longer than the parser follows. So a program could get traffic past the filter just by sending packets with long enough headers. Such packets should reach the filter like any other flow and be decided on what they show: family, addresses and the header where reading stopped. Data that is not even an IP packet should be dropped, not allowed.

Right now parsePacket returns std::nullopt for every packet it cannot read in full. That covers a buffer shorter than the IP header and an unknown IP version, but also an IPv4 header claiming fewer than 20 bytes, a later IPv4 fragment, an IPv6 fragment header with a non-zero offset, an extension header that runs past the copy, and a TCP or UDP header cut short. PacketQueue::take treats all of those alike: it calls verdict with PacketVerdict::allow and returns, so the handler never sees them. The default copyRange of 256 bytes makes this easy to reach, because a single IPv6 routing header can be far longer than that.

I want two outcomes where there is one today. A packet with no readable IP header is not something a program's socket produces, so take should deny it. A packet with a readable IP header but no readable transport header should still go to the handler as a flow. That flow has its addresses, no ports, and as its protocol the header where reading stopped. For a cut-short TCP header that is IPPROTO_TCP. For an IPv6 routing header cut short it is 43. For a chain still in extension headers after eight of them it is that extension's number. The handler needs to know the flow is partial, so QueuedPacket gets a flag that is false in this case, and the payload is emptied.

I could have loosened parsePacket itself, but its callers, tests included, rely on it refusing anything it cannot read whole, and the payload and TCP fields only make sense then. So I'll move the body into an internal reader that returns the flow it got so far plus whether it reached the transport header. parsePacket keeps its contract by returning the flow only when the read is whole. A second public function returns whatever flow was read. To make this work, flow.protocol has to be set as reading goes. In the IPv4 branch it is set before the fragment and header-length checks. In the IPv6 loop it is set to each extension header as it is entered. After the loop, if the next header is still an extension, the reader stops there instead of falling through to the transport code.

Raising copyRange alone would not be enough, since later fragments never carry a transport header whatever the copy length. Still, the default should cover the longest headers a socket can set, so ordinary traffic parses whole. That is a separate constant in the header.

The verdict marks change alongside this. The mark sent with NF_REPEAT replaces the packet's whole mark, so putVerdict should keep the machine's bits outside our packet field and put back exactly ours. The combined allow-and-copy value becomes a single named mark. The rules on the other side match each verdict against the whole field, so a foreign mark that shares a bit is not read as a verdict. Where else the pass chain and new mark names are used still needs a look.

The test should feed both functions a set of packets. An empty buffer, half an IPv4 header and an unknown version should give nothing from either. A truncated TCP header, an IPv4 header shorter than 20 bytes, a later IPv4 fragment, an IPv6 UDP header cut off behind a routing header, a routing header itself cut short, and nine destination-options headers should all be refused by parsePacket. The partial reader should still give the right family, the expected protocol, zero ports and the remote address for each of them.